Override entries in modpacks are read loosely today. A name that only looks like it belongs to the overrides folder, such as "\overrides\x" or "overrides/../../x", is quietly skipped. Another route through the same pack may read it differently, so one place can write or drop a file the other did not. Names aimed at an overrides folder that cannot be read should fail the install clearly. Listing and writing should agree, and folder entries should be reported too.

Right now override_file_path drops directories outright and ignores any name that does not start with the literal prefix string. It runs core::safe_relative_path on the remainder and hands back nothing for a refused name, the same as for an entry somewhere else in the pack. So a backslash-rooted or dot-dot name that clearly aims at "overrides" disappears without a word. The whole-archive extraction reads names by its own rule, so the two can disagree about the same entry. I'll replace it with override_entry_path. It reads the whole name with core::read_pack_path and compares it to the folder as a PackPath. If the name lies below the folder, it returns the part below. If it lies elsewhere or is the folder itself, it returns nothing. If it cannot be read, I look at its first part as written, after skipping leading slashes and backslashes and splitting on either separator. When that first part is the folder's name, I fail with ErrorKind::UnsafePath and read_pack_path's message. Otherwise the name is not an override and belongs to whatever reads that part of the pack.

Directory handling and the launcher-state check move to the callers. Both list_override_files and the write passes, in the .mrpack path and the other pack path, need updating. The listing now splits files from folders. Tests should cover several cases. "\overrides\x" and "overrides/../../x" must be refused. An unreadable name under another top part must be passed over. "overrides/a/b" must give "a/b", and "overrides" alone must give nothing. "client-overrides" must match only its own folder.